In the sediment-transport (Exner) solver, a cell can lose more erodible sediment layer in one flow step than it holds, because several interfaces draw on it independently. The layer thickness then goes negative. The step should never let a cell give away more layer than it has.

Right now SWE_Exner::computeFlowStep calls computeFluxes and then hands off to the writers. Each interface works out its own Fhs. SedFluxCLHLLC, SedBCTransmissive and SedBCDischarge then subtract or add the result to their cells. Nothing checks the sum of outgoing sediment against the cell's hs. So a cell with a thin layer and several outflowing faces can be overdrawn. Capping each face at zero when the donor has no layer is needed, but it is not enough, because many faces still add up. I will keep a per-step record of what each face sends out: clear it before computeFluxes, have every interface note its donor cell and the outgoing hs amount, then limit after all fluxes are in. That way the check sees a cell's total outflow, not one face at a time.

What to check: every flux class that moves hs has to report its donor, so other sediment interfaces probably need a look too. The dry-bank test in HLLC should also count the sediment layer, not only zbr. A test should drain a thin-layered cell through several faces and assert that hs stays at or above zero and that the total sediment mass is conserved.